The microblog (Weibo) API address and the redirect address registered for the application cannot be set per deployment. The program has no deployment setting for either one. Both should be configurable in the [Deployment] section, as the other hosts and endpoints already are, with placeholder defaults when not set.

The deployment table kEntries pairs each DeploymentKey with its name in the ini file and a default value. A static_assert checks that the table's size equals kDeploymentKeyCount. That count is taken from the last enumerator, which is NumberLocationHost today. To add the microblog API URL and the redirect URL, I append two enumerators after it, move the count to the new last one, and add two table rows in the same order. I keep them as new keys in the existing mechanism rather than hard-coding the addresses at the point of use, because that is how every other host is handled. Each default uses an .invalid placeholder like the neighbouring rows, with the https scheme written out, since these values are URLs and not bare hosts.

Because the enum is indexed by position, the table order must match the enum order. The header comment that lists the ini keys needs both new lines. The KeyNames test should list all twelve names in order and assert that the array length equals kDeploymentKeyCount.